The store can only be opened from a database file path, so it cannot run against a PostgreSQL server. It should be openable from any database location, whether a file or a server connection. Existing callers that pass a file path should keep working unchanged.

Today openTables takes a QString path. When the connection is not already open, it calls m_db.setPath on that path and opens it, then opens T, M and S in that order; tables that are already open stay open. That ties the store to SQLite files, while the tests now need to run against a server cluster as well. I'll make the main overload take a DatabaseLocation and set it with m_db.setLocation, still only when the connection is closed. I'll keep a QString overload that wraps DatabaseLocation::file, because that is less churn than editing every path-based caller. The header comment must also say that the location is set only when the database is not open.

Other things have to move with this. rereadTables should probably return early when m_db is not open, since a server connection can drop. The fault tests should open through a shared DatabaseLocation, and they need lock statements that fit each engine. Tests should check that the file and server paths give the same table behaviour, and that opening twice does not switch location.